The Win32 desktop layer cannot yet raise one of the app's own windows reliably. A window that is minimised, or simply sitting behind another window, should be restored and made the focused foreground window on request. The shell also needs to simulate holding Shift down and letting it go, with the key really reported as down in between, so later actions see a held modifier.

Today the windows wrapper can report the foreground window's title and outer rectangle, but it cannot push a window forward. I am adding a BringToFront operation on Win32Windows that takes the window handle as a std::uintptr_t, like the other handle-based calls probably do. Showing the window is not enough for the minimised case, because the window has to stop being iconic and also take the foreground. There is a second case: a window that is only covered by another and was never minimised. It should come forward as well, so the same call has to cover both. Windows may refuse a plain foreground request when the calling process is not the foreground owner, so the implementation still needs a look at how it gets focus reliably.

For Shift, Win32Shell gets a PressShift and ReleaseShift pair that sends a real key-down and key-up, not a one-shot tap. The tests pin down both behaviours. One test minimises a pattern window, foregrounds another, and checks that the first is no longer iconic and is the foreground window; it then raises the merely covered one. The other test checks GetAsyncKeyState for VK_SHIFT between the press and the release, with a focus window open so the input has a target.